Paragraph layout in imported RTF documents comes out wrong in three ways. Left, right and first-line indents come out far too narrow. Tab stops on indented paragraphs land in the wrong place, so tabbed columns and hanging lists do not line up. Two page breaks in a row collapse into one, where a word processor shows a blank page. Indents should match the source, tabs should land where the document puts them, and consecutive page breaks should each start a new page.

Right now BlockFormat divides leftIndent, rightIndent and firstIndent by kTwipsPerQtUnit, the same as top and bottom spacing. The updated note on that constant settles it: Qt scales frame margins, vertical paragraph spacing and tab positions from 1/96 inch, but paragraph indents are taken in device units, which are twips here. So the indents shrink by the conversion factor. The fix is to pass the indents through raw and keep the division only on spaceBefore, spaceAfter and the tab positions. I also update the comment on the constant so the next reader does not "fix" it back.

Tabs are converted as stop.position minus leftIndent, on the idea that Qt counts from the paragraph's left edge. Qt actually counts from the start of the line. On the first line that start also includes firstIndent, so I subtract firstIndent as well. This is only exact for the first line, and that is where these documents put their tabs. On later lines with a hanging indent the offset will differ, and I accept that. The position <= 0 skip stays, so a stop at or before the line start is still dropped.

PageBreak only ends the paragraph when blockHasText_ is set. After one break the next paragraph is empty but carries breakBefore_, so a second break just sets the flag again and one page is lost. Also ending the paragraph when breakBefore_ is already set gives the empty page. Tests should check a block's left margin equals the twip value, that a tab stop on a first-line-indented paragraph sits at the expected offset, and that two consecutive \page produce an extra empty block with a break.